When the programmer sends a byte nobody asked for, every later answer is shifted by one. Today a read can still end as if it succeeded and overwrite the user's file with wrong data. The Parts' programmer's acknowledgements carry nothing, so the shift goes unnoticed there. A stray byte should instead make the read fail with exit status 3 and a clear message. The existing output file must stay untouched.

At the moment, `czytaj` selects, enters, reads and closes, then returns an empty WynikOperacji, which means success. For the ostrel programmer, answers come in pairs and its acknowledgements say nothing, so a stray byte just shifts the data and nothing complains. For AVR910, every command ends with CR, so the shift shows up at the next acknowledgement. That path probably ends as Koniec::zla_odpowiedz, which `zglos` currently folds into `porzucone()` together with no-answer and device-gone. So the user gets no message about what actually went wrong.

I'll add a `nadmiar()` on the link that tries one extra ReadByte after the last answer and before `zamknij`. If a byte is left over, I set zla_odpowiedz with the nadmiar flag. The abandon path also carries the command and the received byte through Przerwanie::zla_odpowiedz. `zglos` then reports either kNadmiaroweDane or `tekst_zlej_odpowiedzi` ('?' reads as a refusal, anything else as its hex byte). It still goes to `porzucone()` first if the device is gone or the user stopped. The test drives the simulator with `--garbage-every 40` on both firmwares. It pins exit status 3, the exact stdout text for each, and that stary.hex still holds "stary\n".